Saved progressions in the sidebar can only be handled with the mouse. A left-click loads one, and the hover trash icon deletes it. Keyboard users cannot reach these rows at all, and there is no right-click menu. Each saved row should be reachable by Tab and scrolled into view when it gets focus. Return should load it, Delete or Backspace should delete it after asking, and Shift+F10 or a right-click should open a small menu offering Load and Delete.

Today a SavedItem is mouse-only. mouseUp decides everything: a release in the trash zone calls promptDelete, and any other release calls promptLoad. A right-click therefore ends up loading the entry, which is wrong once a context menu exists. I'll add a mouseDown that notes whether the press is a popup-menu press and opens the menu there, since menus open on the press. A menuPress flag then makes the matching mouseUp return early, so the release doesn't load. keyPressed handles unmodified Return and Delete/Backspace, plus Shift+F10 for the menu, and returns false for anything else so other keys still reach the parent. The row becomes a Tab stop with a focus outline. A mouse click should not grab focus, because the click already acts. The rows live in a scrolled list, so focusGained scrolls the enclosing Viewport just enough to show the row, but only when the row's parent is the viewed component.

The menu opens asynchronously. By the time a choice comes back, the row may have been deleted or reused for another entry, so the callback holds a SafePointer and checks visibility before acting. I'll expose contextMenu with fixed item ids so a test can check that it holds exactly Load and Delete. Tests should pin down the Tab-stop properties and each key's dialog. They should also check that an unrelated key is declined, and that a right-click opens no dialog and leaves the progression unchanged.